The small tool windows each build their buddy labels and picture buttons in their own way. Some use a tool-window helper that draws coloured letter tiles such as "=" or "×". Others keep private copies of the button helpers, with argument orders that differ. Icons and label handling should be the same across every window. The n-über-k window in particular should show the shared "compute" picture, not a hand-made green tile.

This window now gets BuddyLabel and PictureButton from ui/tools/ToolWindowParts.h. Its compute button carries a TileIcon, a green square with "=" drawn on it. The same tile idea turns up in the links window as a red "×" and in the Abbild window as a "▣". TFAbbild even has its own local PictureButton whose hint and icon come in a different order. Every window invents its own look, and the helper signatures drift apart.

I'm moving all of these windows onto the shared controls in ui/widgets/Controls.h. There, BuddyLabel takes the caption, buddy and parent first and the object name last. Icons come from PictureIcon with a Picture value, here Picture::Compute. I prefer this to keeping ToolWindowParts, because the helpers and icons then live in one place for every window. The call sites have to reorder their arguments, so each window that used ToolWindowParts needs a look, and the header may not be needed afterwards. A test should check three things: the labels still keep the object names Label1 and Label2, each label's buddy is the right field, and BitBtn1 still has its tooltip and a non-null icon.